The mixer window test fixture cannot express two things the new gesture tests need. It can only report where a scroll bar part lies with the thumb where it sits now, so a test cannot aim at the thumb or track as they would be mid-drag. It can only send wheel events with no scroll phase, so trackpad-style phased scrolling goes untested. Both are wanted so every gesture can be checked.

Today partRect builds a QStyleOptionSlider from the bar's live state, taking sliderPosition straight from the widget. That works for clicks on a resting bar. It cannot say where the thumb would be drawn at another position, which a drag test needs in order to pick a point to move the pointer to. turnWheel hard-codes Qt::NoScrollPhase, so the begin, update and end phases that touchpads send never reach the bar. That matters now that the widget routes its movement through a scroll rule instead of Qt's own stepping.

I am adding an optional thumb position to partRect and partCentre, defaulting to std::nullopt. When it is given, I convert the value to a step with the bar's range().stepOf and put that in sliderPosition, so the style lays the parts out as if the thumb stood there. I am also adding a phase parameter to turnWheel, defaulting to Qt::NoScrollPhase. Defaults rather than new helpers keep every existing call unchanged. The header needs <optional>. The tests should pin down that a thumb placed through partCentre with thumbAt lands where the drag expects it, and that wheel events in each phase move the bar as the rule says.